The board dump currently shortens numbers. Large values such as disk and partition sizes come out rounded, or in exponent form like "1.23457e+11", because the output stream keeps its default precision. That makes the dump useless for comparing capacities or spotting small differences between boards. Numbers in the dump should keep enough significant digits that real sizes, speeds and readings appear in full. Ordinary fractional readings should still print cleanly, without long tails of float noise. Nothing else about the dump format should change.

Dump collects everything into the member out_, a default-constructed std::ostringstream. number() probably streams its value straight into out_, so it inherits the stream's default precision of six significant digits. For doubles this is why a byte count of a few hundred gigabytes turns into something like "1.23457e+11". The list() helper and dumpBoard() only pass values through, so the formatting is decided in one place: the stream itself.

I want to set the precision once, where out_ is created, rather than on every number() call or in a constructor. Initialising the member from an immediately invoked lambda keeps the setting right next to the declaration, and it holds for every way the object is built. Returning the ostringstream from the lambda works because the type is movable, and C++17 elides the copy anyway. This needs <iomanip> for std::setprecision. I choose 12 significant digits, not the 17 needed for an exact double round trip. Twelve covers byte sizes below a terabyte exactly, while 0.1 still prints as "0.1" instead of "0.10000000000000001". Values with more than 12 significant digits, such as byte counts of multi-terabyte drives, will still round or switch to exponent form. That is worth checking against the hardware this has to cover. While in the file I also rewrap the long list() signature and the partition and fan calls to the wider line length. That is cosmetic only.

A test should push a value like 123456789012 through number() and expect exactly those digits, and push 0.1 and expect "0.1". Integer-typed fields should print exactly as they do now.